The frame drawn from the typed-in tables shows nodes and members, but it ignores whatever is entered in the 部材荷重 (member load) table, so member loads never appear until a run is made. Users want the typed member loads drawn along with the frame. A load row that can't be read should be reported like other unread cells and simply left out, without hiding the member or the loads on other rows. Load rows should correspond to the same positions a run would use.

Right now `typedModel` reads the nodes and then the members, and fills `model.frame` from them. Unread cells go into `model.unread` as it goes. The member-load grid in `tables.memberLoadGrid` and its count in `tables.loadCountText` are never touched here, so the preview has no loads. I want a reader for that table built the same way as the node and member readers. It takes the row count from `rowsOf` using the load column count: 部材, 種類, 方向, 値1, 値2, a, which is six columns. A blank row is recorded as `EmptyRow`, and each non-blank row is parsed through `TableReader::memberLoad`.

The main decision is how to index the result. Compacting to only the rows that read would shift later loads relative to how a run numbers them. So I size the vector to the row count, clamped at zero, and put row k at index k − 1. Rows that are blank or fail to read stay default, with member 0. Whatever attaches the loads, presumably `addMemberLoads`, probably has to skip member-0 entries so those rows draw nothing. That needs a check, along with whether `TableReader::memberLoad` exists with that signature and takes `tables` for member lookups. Loads are read after the members so they can refer to them.

Tests should cover several cases. A typed load shows up on its member. A blank middle row is reported as `EmptyRow` while the rows after it still apply to their own members. An unreadable cell produces an unread entry and no load. A count smaller than the filled rows limits what is read.